Setting or clearing flags on menu items by value goes wrong when menus share submenus or a menu leads back to itself. The same list gets walked many times, the same item gets counted more than once, and with wide sharing the walk grows exponentially. Each reachable list should be walked once and each item counted once, and the count returned should be the number of distinct items changed.

Right now setFlagsFrom recurses into every submenu it finds. It stops descending only when level reaches KLVL_MAX_LEVEL, at which point it breaks out of the loop. A list that opens itself is therefore walked once per level: the old test expected 99 + 98 from a two-item loop. Two items that open the same next list double the work at every level, so 40 levels cost 2^40 walks. The same item reachable through two lists is also counted twice. The return value sums these repeats, so it does not reflect how many items actually changed.

I will carry one walk state through the whole call. It holds a map of the lists already seen and a set of the items already counted. KlvMenuBarSetItemFlags needs to share that state across all headings. There is one edge case. A list first reached at the deepest level has its walk cut short, so if it is reached again from a shallower level it must be walked again. For that I record the level and whether the walk was cut. I also mark a list as open while its walk runs, so that a cycle stops there.

The map can rehash during recursion, which invalidates iterators but not references to its entries; I look the entry up again afterwards all the same.

Tests should pin down several cases: the self-loop counts 2, the 40-level shared chain counts 40 and 80, an item shared by two lists counts 1, and a deep chain reached later by a short way still counts its command. The header comments need updating to describe this.